Every entry window (Kalvor, Tarih, Filtre, Servis, Döviz) hand-writes the same Up/Down arrow focus handling in its key-down handlers. Only one copy guards against a missing "up" control. I want one shared, consistent behaviour so the windows cannot drift apart.

Each KeyDown handler repeats the same branch: Down focuses the next control, Up focuses the previous one, and anything else goes to that window's dispatcher (HandleFunctionKey, DispatchDateKey, FilterFormKeyDown, DispatchServiceKey, DispatchRatesKey). Only frmKalvor::entryBoxKeyDown checks that `up` is non-null. The Tarih, Servis and Kalvor choice handlers dereference their `up` pointer unconditionally. I'll add one inline helper next to typeOSlashForEAcute. It takes the key, a `Control&` for down and a nullable `Control*` for up, and returns whether it moved the focus. Each caller then becomes a single line: if the helper returns false, call the dispatcher. Each window keeps its own dispatcher, and the helper needs ui/keys.h for Key.

With this, Up with no `up` control falls through to the dispatcher everywhere. That matches entryBoxKeyDown's existing behaviour. Callers holding references pass `&up`. A test should check four things: Down focuses `down` and returns true; Up focuses `up` and returns true; Up with a null `up` returns false; any other key returns false and leaves the focus where it was.